The registry key paths for the other autostart places (Shell Folders, Winlogon, the Windows NT Windows key, ShellServiceObjectDelayLoad, SharedTaskScheduler, ShellExecuteHooks) are spelled out separately in more than one source file. The scanning code and the disabling code can drift apart. Each path should be defined once, in a shared place, so both always agree.

Right now the scanner keeps its own file-local copies of the Shell Folders and Winlogon paths and writes the DelayLoad, SharedTaskScheduler, ShellExecuteHooks and Windows NT paths inline. The toggling code has its own anonymous-namespace copies of all six under slightly different names. That toggling file also has a private approval write under a Quennet run key. I want one definition of each path in the shared header that already holds kDisabledMarkerKey and the run-key helpers. I'm naming them with a Key suffix so they read like the disabled-marker constant. Then both files drop their locals and use those. In the toggling file, I'm replacing the private approve helper with approveStartup, which I'll reach through detection_store.h. Where that helper is defined and how it writes still needs a look.

The values must stay byte-for-byte the same, including case. Some paths use "Software" and others "SOFTWARE". The Notify subkey is still built by appending to the Winlogon path. The placement needs a small fix: the existing comment about disabled entries belongs to the marker constants. My new comment goes right after it. Callers, such as the readString calls with the 261 limit, keep their arguments, so behaviour shouldn't change. A test should check that the scanner and the restore logic resolve the same Startup folder and Winlogon Notify paths as before.